The code page 1252 helpers in the winplat header are all private. Because of that, the qxdom text code keeps its own copy of the byte table, its own UTF-8 encoder and its own decoder, and that copy treats the unassigned bytes differently. The UTF-8 encoder also cannot write characters above U+FFFF. I want one shared implementation that others can call, that handles all of Unicode and that validates UTF-8 strictly.

At present the conversion file keeps ToCodePoint, FromCodePoint and AppendUtf8 in an anonymous namespace. AppendUtf8 sends everything from U+0800 upward into the three-byte branch, so a character beyond the BMP gets mangled. The qxdom copy has its own version of all this: a table that stores zeros for the unassigned bytes, FromUnicode, an AppendUtf8 with the same three-byte limit, plus its own Cp1252ToUtf8, Utf8ToCp1252 and AppendCp1252AsUtf8. Having two copies lets them drift apart. I could leave qxdom's copy in place and just fix it, but the codec belongs in one place.

So I am declaring Cp1252CodePoint, Cp1252ByteOf, AppendUtf8, DecodeUtf8 and AppendCp1252AsUtf8 in the header, and pulling in cstdint and cstddef for their types. AppendUtf8 gains a four-byte branch. DecodeUtf8 returns 0 for a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. Utf8ToCp1252 should probably switch to DecodeUtf8. On the qxdom side, its duplicate code goes and its callers are pointed at the winplat functions.

Tests should check that each of the five unassigned bytes round-trips through its C1 control, that a four-byte character encodes correctly, and that every rejection case listed above comes back as 0.